The scenario list in the main window keeps a full item object for every row. A data file holding a very large number of measurements therefore costs a lot of memory and is slow to fill. The list should stay cheap even with huge files. Sorting, selection, double-click and delete must keep working as they do now.

Right now ScnListView is a QTreeWidget. Each row is a ScnItem that holds its four text columns plus two roles: the event index under Qt::UserRole and a numeric sort key under Qt::UserRole + 1. The item overrides operator< so the date and size columns compare numerically and the others compare as case-insensitive text. Because every row is a heap object with per-column data, a million-row list gets heavy. I'll switch to a QTableView backed by a model that reads the rows from the loaded file on demand through Q5File(). Then the view keeps only header section sizes. The header declares QTableView and the model class, and exposes ScnListModel next to the view.

The view has to look like the old tree. That means a hidden vertical header, no grid, no word wrap, a stretched last column, left-aligned headers, and the same column widths and extended row selection. Header clicks still go to SortByColumn, and double-click goes through QTableView::doubleClicked. The model probably has to serve the event index under Qt::UserRole so the existing callers that map a selected row back to an event keep working. Those callers and the sort path still need a look. The tests should use model()->rowCount() and model indices instead of topLevelItem. They should also check the sort order by date in both directions, deletion of rows picked through the selection model, and that the detail window is still kept safe when its event is deleted.